The program asks the system about stream identity more often than it needs to. It already looks at the record file when it creates it, yet it queries standard output separately to decide whether that stream is the record file. Printed text and error reports should also never land in the source or the record file. When standard output leads to one of them, the text should go to standard error. When both streams lead there, nothing should be printed and the failure should show only in the exit status. The program should also answer these questions without extra status calls.

Today the traced run between creating the record file (descriptor 4) and closing the source allows newfstatat on descriptor 1 or 4, and the count comes to three status calls. One is the creation's own look at the file. The others probably come from checking whether standard output is the record file. The console work elsewhere widens that check: both standard streams are now compared against both the source and the record file. I want that not to cost more status queries during the conversion. My plan is to take the identity from the look made when the file is created, and to compare the standard streams against it, with no fresh fstat each time.

The system-call test has to pin this down. Only a newfstatat on descriptor 4 should be accepted in that window, and exactly one such call. Reads still come in 128-byte requests, with one extra request that finds the end, and there are still 1000 four-byte record writes. If the queries on the standard streams happen at all, they probably have to happen before the record file is created, so they fall outside the window the test counts. I still need to check where the stream queries happen now.